The MainWindow constructor has grown into one long block. It builds the frame, the menu, the status bar, the icons, the logo, the width fit, the tooltips, the log area, the serial start values and the poll timer, all inline. It is hard to read, hard to review and risky to touch, because each step is mixed in with the others. I want it split into named, self-contained steps, so the constructor reads as an outline of how the window is put together. The window must look and behave exactly as it does now.

Today the constructor does everything itself. It sets the object name and title, creates the central "ClientArea" widget, resizes to openingWidth by openingHeight and centres on the primary screen. It adds the "Menü" menu with its Info action and fills the status bar with the two labels, then sets m_app.statusBarPresent. Next it takes W and H from innerWidth() and innerHeight(), decodes the icon and donate picture, sets the 1060 minimum, and builds the serial row. After that it places the logo using W and widens or narrows the window to fit the DisconnectButton. It then sets the serial tooltips, builds the TCP row and the tabs, places the log list and its clear button using H, fills the combo boxes and spin boxes, creates the 50 ms poll timer, and calls connectEvents last. Nothing is wrong with what it does. The problem is that it is one unbroken run of statements.

My plan is to lift each coherent step into a private member: buildFrame, buildMenu, buildStatusBar, usePictures, buildLogo, fitWidthToSerialRow, setSerialToolTips, buildLog, setSerialStartValues and buildPollTimer. Most get a short comment saying what they place or set. The constructor keeps the exact order of the steps, so the existing buildSerialRow, buildTcpRow, buildTabs and fitRegisterList calls sit among the new ones where they were. connectEvents stays last, so the start values still raise no events. Each new member also needs a declaration next to the existing build helpers in the header.

The main hazard is the cached W and H. W was read once, right after the status bar, and later reused for the logo position and the width check. Inside buildLogo and fitWidthToSerialRow I call innerWidth() at the moment of use instead of passing W through. That only gives the same number if nothing between the first read and those calls changes the width. Those calls are the setMinimumSize(1060, …) call against a window opened wider than that, and buildSerialRow. I believe buildSerialRow only places children, but I still need to look at it before relying on this. If it does resize, I would pass W in as I do H. Passing W around just for safety would also muddy the helpers' signatures, and fitWidthToSerialRow reads more honestly when it compares against the current width.

H is different. The log list's height is meant to come from the height the window opened with, and I want that intent kept visible. So the constructor keeps reading H, with a comment saying why, and hands it to buildLog as a parameter. The tab resize in the constructor also still uses H. fitWidthToSerialRow keeps height() when it resizes, so the height does not move anyway. The parameter is there to keep the meaning explicit, not because anything changes.

The remaining edge cases carry over unchanged. A logo that fails to decode means buildLogo returns early, so no WebLink is registered. buildLog then falls back to the fixed top and the button offset it used before. An icon that does not decode is simply skipped. The parity mapping, with 2 going to item 1 and 1 going to item 2, moves over verbatim. buildLogo takes the picture as a span of bytes instead of the whole WindowPictures, because that is all it needs.

Since this is a pure restructuring, a test should pin down that the window is identical afterwards. That covers the object names, the final width after the fit to the serial row, the minimum size, and the geometry of WebLink, LogList and ClearLogButton with and without a decodable logo. It also covers the tooltips, the combo items and current indices for each parity setting, the spin values, and the poll timer's name and interval. Finally, it should confirm that building the window fires no value-changed events.